When the driver update fails, for example because the INF file disappears after it was read but before installation, the tool must tell the user the update failed. It must not go on to disable and re-enable the adapters, and the progress window must close instead of being left open.

Today `PnpSetup::install` decides whether to restart adapters with `updated && restartable && count > 0`. `restartable` is true only for platform 4, major 5, minor 0 or 1. When it holds, three `changeAdapterState` passes run: Disable on All, Enable on OnlyDisabled, Enable on FirstAlways. The restart should depend on whether the update actually succeeded, which `updated` is meant to capture, plus the OS check. The extra `count > 0` term adds a second condition to that decision, so I drop it and let `updated` alone carry the outcome. I still need to confirm that `updated` ends up false on every failure path, and how `count` is used elsewhere in the function. The failure message and closing the window may need work outside this condition; that also needs a look.

The test writes an INF listing DEV_1001 and DEV_1002, runs `findInf` and `readInf` with `-d C:\gone`, then deletes the file and calls `install`. It checks three things. The only box shown is "Update driver faild.", with the existing spelling kept. Dev1001's `restartGeneration` stays 0. The last progress log entry is "close".